The config lookup splits a line longer than its buffer into several lines, so a long value can bring in a key of its own. A header missing its "]" still opens a section, and any file of any size or type is read. Lookups should only ever see what the file really says.

Today ctl_config_get reads into a buffer of CTL_CONFIG_LINE_BYTES, and whatever does not fit is read as the next line. A value such as "title=" followed by 505 characters and then "rate=666" therefore yields a "rate" key. Header parsing drops the last character whatever it is, so "[abc" opens section "ab". A header name of CTL_CONFIG_NAME_BYTES or more falls into the empty-name section. I want any line that does not fit skipped whole, up to its line end. A line of 511 characters should still fit, with or without a final line end, and a line of 512 characters should not. A header must end in "]", or else the line is an ordinary entry. Keys under an overlong header, including a header line that is overlong only because of leading blanks, should belong to no section. Only a lookup in any section finds them, and the next valid header counts again.

Before reading, I stat the file and return -1 unless it is a regular file of at most 1 MiB. I chose this over reading in chunks with no bound. A NUL byte ends what its line says. The header comment has to describe all of this. Tests should cover the smuggled key, the 511/512 boundary, "[abc" as a key, and the overlong headers followed by a "[t]" header.